The shared test entry file defines polling helpers that spin the Qt event loop until a condition or future completes. These helpers have no business in the file that only owns the application object. Test waiting should sit with the state-driver support that uses it, and the entry file should be trimmed to its setup role.

Right now the test main file defines two overloads of waitFor in quaylet::testing. One takes a predicate and pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds or a two-minute QDeadlineTimer expires. The other wraps a QFuture<void>'s isFinished. Keeping them here means this file has to include QDeadlineTimer and qtcore/EventLoop.h even though its own job is only to create the application object that AppState needs. I am moving the StateDriver members inline into the driver header, and that header now includes qtcore/EventLoop.h and waits through its own waitUntil predicate. So I delete both waitFor overloads and the two includes and leave the anonymous namespace holding the application object.

Before building, I still need to search for any remaining waitFor callers or declarations in support headers so nothing is left dangling. A test file that drops its QCoreApplication include should be checked too, to confirm it no longer depends on it directly. What the tests need to hold onto is that refreshes and diagnostics still settle before the assertions run.